Saving a block from the save-block dialog today copies the chosen frames byte for byte. The result keeps whatever header frame and padding the source had, so players can get the length and gapless playback of the piece wrong. Users want the option to save a block as an exact, sample-accurate piece with its own correct header. When an exact save falls back to a plain copy, they should be told why.

Right now CBlockSaver takes the file, the first and end frame indices and a path. On its normal-priority thread it runs CFrameCopier over frames first to end - 1 and reports progress. If it cannot complete the file, it removes it. There is no way to ask for anything but a raw copy. The project already has an exact writer, CExactPiece, which writes a piece with its own header frame and a user-facing note. The save-block dialog carries an m_exact setting. So I add an exact flag to the constructor, defaulting to false so existing callers keep the plain copy, plus a private WriteExact and an m_note member exposed through Note().

In exact mode, Run calls WriteExact and emits Finished itself, bypassing the copier. CExactPiece reports progress in bytes, so WriteExact maps bytes to frames for the existing Progress(done, total) signal. It clamps done to the byte total and guards against a zero total. It emits 0 first, then throttles updates as the plain path does. The writer removes its own incomplete file, so I only copy its error and note. The dialog has to read Note() before resetting the saver and append it to the success message.

Tests should check that the default still produces a plain copy. They should also check that exact mode forwards the note on success and the error on failure, and that Progress starts at 0 and never exceeds total.